The clock-in/clock-out prompt gets the day wrong when a shift runs past midnight. If the last record for a day ended after midnight, the proposed clock-in is put on the original day, which is earlier than the record it follows. If a proposed clock-out of one minute past 11:59 PM spills into the next day, the prompt still names the original day, but the time clock writes it on the next day. The prompt should name, and propose, the day the punch will actually land on.

Right now `proposeForDay` works out `proposal.time` in three ways. It uses the scheduled start time, or the latest record's `TimOutTim`, or one minute after a clock-in. `plusOneMinute` adds `OneMinute` to the serial. When the clock-in is at or after the scheduled end, it is used on the clock-out path. Adding a minute to 11:59 PM brings the serial up to a whole day, so the fraction carries into the integer part. The day shown to the user is still the requested `date`, though. On the clock-in path, if the latest record ended on a later `TimOutDat` than its own day, the proposal keeps the requested date. The new clock-in would then fall before the record it follows.

For the carry, I take `floor` of the proposed time's serial as the number of days carried and add it to `date.datePart()`. That gives the shown date without changing how the time itself is stored. I put this in a small helper, `shownDayOf`, and fill `proposal.shownDate` with it. For a record that crosses midnight, I read `TimOutDat`. I act only when it is a date and its day part is strictly later than `date`. In that case `proposal.date` and `shownDate` move to that day. A missing or same-day out date leaves things as they are.

This depends on the row actually having `TimOutDat`, so the day query has to select it (as `[Out Date]`). Moving a record's date must also keep `TimOutDat` in step with `TimInDat`. Tests should cover a punch at 11:59 PM that rolls into the next day, a shift ending past midnight that moves the clock-in, and an edited date that moves both date fields together.